When two MCP servers, or two clients sharing one server process, run edit_model on the same project file at about the same time, each reads the same starting content and each writes its own result. The later write silently discards the earlier edit, even though that edit was reported as applied. Edits of one file should take turns, so that no edit is lost. If the file stays busy for too long, the call should fail with a clear "being edited elsewhere" error and write nothing. Dry runs write nothing and should not be held up at all.

Today run_edit_model checks its arguments, loads or creates the project with load_or_create_model, applies the batch, and calls io::save_project unless dry_run is set. Nothing stops a second edit from reading the file between this one's read and its replacement. Two edits therefore start from the same content, and the later rename wins. The fix has to cover the whole window from before the read until the file is replaced. Locking only around the save would not help, because the stale read has already happened by then.

I will take base::lock_for_replacement on the path before loading, passing create_if_missing, so that a file about to be created is locked through its directory. I will release the lock as soon as the save returns, so the next editor can proceed while this reply is still being built. A dry run takes no lock. Locking failures need their own wording, so I will add lock_error_message. A timeout becomes "{path} is being edited elsewhere: still locked after N s; nothing was written", with N taken from base::replacement_lock_wait. A refused lock gives a similar "elsewhere or cannot be locked" message. A file that cannot be opened reuses the loader's read error, and a directory that cannot be opened reuses the saver's write error, so the messages stay the same as today's load and save failures. The header comment on run_edit_model should describe the lock and the new error.

For testing, waiting out the real timeout would be far too slow. I will add detail::run_edit_model, which takes base::detail::LockCalls, so a test can fake the clock and sleep and intercept flock. The tests should fork a child that holds the lock. They should then check that an edit of an existing file, and the creation of a new one, each time out with the elsewhere message and leave the file untouched. A dry run should still succeed while the lock is held. An edit through a symlink should change the file the link points to and leave the link as a link.